The check that an animal far from the camera gets brought back is loose today. It only asks that the animal ends up within 100000 of the observer. Nothing pins down three things: which random draws set its new position and altitude, where those draws fall after the steering draws, or exactly at what distance an animal counts as far.

I want tests that fix the exact recovered x, z, altitude, target altitude and cell for every kind of animal. They should also fix the distance cut-off, measured in three dimensions. Then any refactor that changes the random sequence or the boundary fails loudly instead of passing unnoticed.

Right now `update_and_draw_critter` steers an animal and then, if the animal is too far from the camera, relocates it near the observer. The only test for this, `a_far_animal_comes_back_within_100000_of_the_observer`, checks a loose bound. It would still pass if the relocation took its random numbers from a different point in the sequence, if it ignored the draws that steering already consumed, or if the distance test became `>=` instead of `>`, or 2D instead of 3D. The behaviour is deterministic because it is driven by `fast_srand` and `fast_random_unit`, so exact values can be asserted.

To predict the recovered position, the test has to replay the random sequence itself. The steering step re-seeds and draws differently for each kind, so I'll write `take_steering_draws` to mirror those rules. Fliers go by target-altitude band: 1500 and up, above 750, and 250 or below, with an extra pair of draws at 50 or more. Walkers seed on their number k, pick a spell length d from `fast_random(31) + 3` and a rest chance q, then either rest or walk. Inert animals, and fliers in the band between 250 and 750, draw nothing. That matters, because for them the relocation continues straight from the seed the test sets. After those draws, x is `observer_x + u1*100000 - u2*100000` and z is built the same way from u3 and u4. A flier also gets `u*25000` for both altitude and target altitude, and the cell is `z/16384 * 200 + x/16384`. I compute in double and cast to float, which matches the order of operations I expect the code uses; that needs a look, because a single rounding difference would break `EXPECT_EQ`.

I'd rather reproduce the draw sequence than stub the random source. Stubbing would hide exactly what I want to pin: which seed each step uses and how many draws it takes. The observer is put at 5000 and -7000 from a camera near the area's centre, so the offsets cannot hit the edge clamping that the neighbouring edge test covers. Keeping the two apart also shows the relocation is centred on the observer, not the camera.

Walkers need both branches exercised. I'll step the clock from 17,000,000,000 in six steps of 97, across walkers of several subtypes and numbers. Then I'll count how many ended up walking and how many resting, and require both counts to be positive, so a walker-only regression cannot slip through on one branch. The seed before update is an arbitrary mix of `p % 65536` and k. The test seeds with it both when predicting and when running, so it only needs to vary between cases.

For the threshold, 3-4-5 and 7-24-25 triangles put the animal exactly 250000 away along single axes, in the ground plane, and with height, the height coming from placing the camera at `-dy` above flat ground. Exactly 250000 must not relocate; one float step beyond must. At these magnitudes the step is 0.125 in the horizontal coordinate, probably because MID puts coordinates in that float range, and 0.0078125 for the 70000 height. So each row sits on a representable boundary and a `>=` slip would be caught. Rows that are not brought back must keep their coordinates exactly. Brought-back rows only need to land within 100000 of the observer, who is at MID in this test.

No production code should need to change if it already behaves this way. If either test fails, though, I need to check the relocation's comparison and the order of its draws.